When a restore is refused, the message names the hidden temporary copy instead of the file the user picked, with a random ".part" name they have never seen. The refusal should name the chosen file, so the user can tell which archive failed and why.

Safekeeping::restore copies the candidate into a hidden file named `.tavorin-restore…part` in the same folder. It then runs its checks on that copy. When a check fails, the refuse lambda deletes the copy and its journal and wraps the problem text as "%1 ne peut pas être restauré : %2", using the shown name. The problem strings come from Catalogue::copyWhole and the later checks, and they describe the file those checks actually opened. That file is the temporary copy, so the user sees its random name inside the explanation.

I would rather not change every checker or thread a display name through them. Those checks are probably shared with the catalogue. Instead, refuse can take the problem by value and replace the copy's file name with shown. I match QFileInfo(incoming).fileName() and not the full path, so a message quoting just the file name gets fixed as well. A message carrying the full path keeps the folder and gets the chosen name. A test should feed a corrupt candidate and check that the refusal contains the chosen name and not ".tavorin-restore".